The i18n message-texts header (namespace halvane::i18n) and the code around it do not follow one formatting style. Pointers and references bind to the name ("const char *key", "MessageTexts &texts"), while other files put the symbol next to the type. Namespace-closing comments sometimes use two spaces before "//" and sometimes one. This mix makes diffs noisy and reviews slower. The header, its implementation, the window-translation code and the shipped-language test should all use one consistent style, with no change to behaviour or to the API.

Today the header declares MessageKey with "const char *section" and "const char *key". It declares knownMessageKeys, templateMessageKeys, MessageTexts::apply, entries and applyLanguageMessages with the ampersand next to the name. The file closes with "}  // namespace halvane::i18n", which has two spaces. Other files in the project already close namespaces with a single space before "//". So the house style is probably type-bound symbols with one space before trailing comments. That is most likely what the formatter configuration produces, and it is the style I will follow here rather than pushing the older style back into those files.

The cleanest approach is to reformat every affected file in the same pass. Fixing only this header would leave the implementation's signatures differing from their declarations, so the .cpp gets the same treatment. That covers the range-for loops, the structured bindings and the section loop over {"Message", "NewMessage"}. The window-translation functions (translateWindow, templateEntries, WriteTranslationTemplate) and the shipped-language test change too. In the test, the long LanguageFile::load line needs to wrap to fit the column limit. Comments stay as they are, including the note in MessageTexts::apply about the first occurrence of a key winning.

This is purely textual. No tokens change meaning, and declarations still match their definitions. No new test is needed, because the existing ShippedLanguageFilesTest should pass unchanged and the build confirms the signatures still agree. Other files may still use the older style and need a look under the same formatter.